On a machine with several network interfaces, such as a VPN, a virtual adapter or a second card, the messenger reports as its own address whichever IPv4 address the system lists first. That address is often the wrong one. The own address should be the one the user picked in the set-up window while the machine still has it, and otherwise the address of the interface that carries the default route. Only when no such address exists should it fall back to 127.0.0.1.

Right now Messenger::own_address returns m_bind when it is set and not AnyIPv4. Otherwise it walks QNetworkInterface::allAddresses and takes the first non-loopback IPv4, ending in "127.0.0.1". That order depends on the system's listing, so a virtual or tunnel adapter can win, and the status bar then names the wrong network. I plan to hand the unbound case to a shared machine_own_address helper. It takes the user's saved choice from read_bind_choice(m_data_dir) and probably applies that choice only while an interface still holds it, falling back to the default-route interface and then to loopback. Keeping this logic out of the messenger lets the set-up window reuse the same choice logic.

The choice goes in a new bind.txt so that networks.txt stays as the Windows copies wrote it. A missing file reads as empty, and writing an empty choice deletes the file. The header comment on own_address needs the new order. Tests should check the bind.txt round trip and that networks.txt is left untouched. They should also check that the status bar names the bound address after a search.